A target path with a NUL byte in it is cut short by the system, so a download meant for "/home/u/.bashrc\0.swf" overwrites "/home/u/.bashrc". Opening an atomic file, and syncing a folder, should refuse any path holding a NUL rather than write or open a different file.

Today AtomicFile::Open takes target_ as it is. It splits off the folder at the last '/' and tries temporary names in it, and the system calls see only c_str(). Since a std::string can hold an embedded NUL, everything after it is silently dropped. The temporary file and the final rename then land on the truncated path. SyncFileSystemOf has the same problem with its folder argument. I check at the top of each: Open fails through Fail with Failure::Create, the error text "a file name holds a NUL" and EINVAL, so callers see an ordinary creation failure. SyncFileSystemOf returns false before calling ::open.

Callers upstream, such as the download name builder and the movie list, already filter control characters. This layer still has to stand on its own, because any other caller could pass such a string. The header comment on Open already states the new failure. Tests should cover three things: a target with an embedded NUL makes Open return false with the Create failure and leaves no file behind; SyncFileSystemOf returns false for such a folder; and a NUL-free path behaves as before.